One host can hold up the whole simulator. When a client sends a long burst of pipelined requests in one write, every request in that read is handled before any other connection is served. A host that never reads its answers keeps having requests handled, so its queued answers grow without limit. Each host should get only a fair share of work per event-loop round, and a host that stops reading should stop being served. Requests already received must still be answered, including after the peer closes its side. The server should also be able to see how much request data each connection holds.

Today `onReadable` reads up to `readAllowance` bytes into a stack buffer and loops. It feeds the bytes to `reader_` and calls `process` for every completed frame until the buffer is used up or the connection is dropped. `events` asks for POLLIN whenever the read side is open and the rate allows, whatever is already queued in `output_`. So the only limit on work per round is the read rate and the buffer size. A buffer full of small requests is handled in one go while the other connections wait, and nothing stops answers from piling up for a peer that never drains them.

I want to cap how much each call does. A shared `handle` helper feeds bytes and processes frames. It stops after a fixed number of requests per turn, or once `output_` reaches a ceiling of queued answers, and returns how many bytes it used. The read buffer is on the stack, so whatever is left over has to be copied into a member `inbox_` and handled later. I could have shrunk the read size so a single read never holds more than a few requests. But frame sizes vary, and that would not bound the answer queue at all. Counting handled requests and checking the queue bounds both the work per turn and the answer backlog.

Leftover bytes change how the connection talks to the poll loop. While `inbox_` holds data, or the answer queue is full, nothing more should be read, so `events` drops POLLIN in those cases. When requests are waiting and answers may still queue, poll must not sleep, so `msUntilDue` returns 0. The server then needs a way to give those connections their turn without a readable event. A separate `onTurn` handles what is already in `inbox_`. `onReadable` delegates to it if it is somehow called while data waits or the queue is full. I still need to check that the server's `serveConnections` calls `onTurn` each round, and that it adds `buffered()`, which is the reader's partial frame plus `inbox_`, to its buffer cap.

Several edge cases need care. "Finished" must now include an empty `inbox_`: the EOF path, `onWritable` and `onTurn` all use one `finished()` check, so a peer that half-closes after a burst still gets every answer. While the inbox is non-empty POLLIN is off, so EOF is only seen after the backlog drains, which is fine. A reader failure part-way through `handle` still hangs up; that is reported through the `ok` out-parameter. When the inbox empties I swap it with an empty vector so an idle connection holds no memory.

Tests should pin down the following. A burst of many requests gets a bounded number handled per round, while a second host's single request is answered in the same round. A host that never reads stops being read once its answer queue is full, and resumes after it drains. Pipelined requests followed by a close are all answered before the connection is dropped. `buffered()` reports the bytes held in the inbox.